The settings tests currently pull in their temporary-directory helper through a bare "temp_folder.h" include and a type called TempFolder. This only works because of an include path set up for the test build, and the name is out of step with how the rest of the test support code is named. The settings tests should take the helper from the shared test-support location, included by a full project-relative path, and use the helper under its current name. The tests must behave exactly as they do now.

Each settings test, for settings_location, ini_file, the Comp settings and the exit settings, includes "temp_folder.h" and brings in test::TempFolder through a using-declaration. The tests build a TempFolder dir per case and use dir / "name" and dir.path() to form paths. That bare include only resolves if the test build adds the helper's folder to the include path. I want the helper reached the same way as "settings/..." and "core/...", through a path from the project root, so I point the include at "tests/support/temp_dir.h" and rename the type to TempDir.

I am keeping this to a rename instead of adding an alias in the header that maps TempFolder to TempDir. An alias would mean two names for one thing, and every user is easy to update by hand. The readBytes and writeBytes using-declarations stay as they are, since those functions keep their names in the test namespace. Nothing about the helper's interface changes: operator/ and path() are used exactly as before. The env-variable guard ConfigDirVariable in the location test is untouched.

Other things need a look. The helper header has to live at tests/support/temp_dir.h and declare test::TempDir together with readBytes and writeBytes. The test build's include directories must let "tests/support/..." resolve from the project root. Any other test file still using temp_folder.h or TempFolder will break and needs the same edit. There is no new behaviour to cover. It is enough that every existing test compiles and passes unchanged, including the two-process write test and the read-only and permission cases.